Every cell and face loop in the pressure-correction, gradient-interpolation and face-velocity routines forks its own OpenMP thread team. A single solver sweep therefore pays for many fork/join cycles, and none of these loops can share work with a team that a caller already has running. I want each of these loops to run on one common team mechanism: work-share across the enclosing team when one is active, and start a team of the usual size when none is. Results must not change, so that the solvers scale better without the numerics drifting.

Today `pvfc`, `flow_grad_interp` and `velface_eta` each run their cell loops under `#pragma omp parallel for schedule(guided) num_threads(loop_threads(n))`. That pragma creates and joins a new team at every loop, sized by `loop_threads`. The same pattern appears in the skewness, face-value and `skew_faces` helpers in other files. Each loop body is independent per cell `i`. The one exception is the face-pair write in `pvfc`, where `flux(kface_nb(k,i), nb)` is set from `flux(k,i)` over the selected faces. That already ran concurrently and I leave it as is.

I am not rewriting the loops. I am changing how each one gets its threads: separating "have a team" from "split the iterations". I will wrap each loop in `team_region(loop_threads(n), [&]{ ... })` and put a bare `#pragma omp for` inside. An orphaned `omp for` binds to whatever team is current. That lets one helper decide, probably, whether to open a region with the requested thread count or reuse an enclosing one. I still need to check that `team_region` exists with these semantics, and that it does not open a nested parallel region when called from inside one. The other choice is hand-written `omp_in_parallel()` checks at every site. That would repeat the same logic in dozens of places and drift over time, so one helper is better.

I will keep the schedule clauses exactly as they are: guided here, static in `face_values` and `skew_faces`. That way iteration-to-thread assignment and per-cell arithmetic stay as before. The lambda captures by reference, so `ncells`, `mesh`, `hmin`, `gravinv`, `c2f` and `pu` stay visible. The `continue` statements still sit inside the `for` and stay legal. Early exits such as `if (!mesh) return;` sit outside any region, so no thread can skip a work-sharing construct that its teammates reach.

Ordering is the main edge case. In `pvfc`, `skew_faces` runs right after the first loop and reads `flux`. In `flow_grad_interp`, the triangle loop reads `dpfx`/`dpfy` of neighbour cells `n`, which the preceding loop wrote. The implicit barrier at the end of each `omp for`, plus the region end, must keep those dependencies intact. Serial code also sits between regions: the `closed_faces` ghost copy, `level_behind`, and the `flux_strings` loop. If these routines are ever entered from inside an outer team, that serial code would run on every thread. I need to look at the callers before relying on reuse of an outer team. Within this change that code stays outside any region, exactly as before. Empty ranges, such as `ncells_joint` of zero or `nfaces` of zero, give an empty work-share. Since `loop_threads` still receives those counts, it probably asks for a single thread there.

Other files need the same conversion so the pattern is uniform. That covers `skewness_source` and `coefsourcesink_pp`, the `face_values` loops, and `skew_faces`. Any remaining `parallel for` sites elsewhere should be swept too, otherwise they fork their own teams and bypass `team_region`.

A test should check that pressure, velocities, `h`, `eta`, fluxes and gradients match the current values for fixed inputs. It should cover one thread and several threads, a structured grid (where `mesh` is false and the velocity-bounding branch runs) and a triangle mesh, with skewness correction on and off. If outer-team reuse is a supported use, a second test should call `pvfc` from inside an existing parallel region. It should confirm the loops share that team and still give the same answer.